Two string-building spots carry step-by-step appending and comments about a false GCC 12 -Wrestrict warning (bug 105651): the temporary ".partial" filename and the listExact cache path. Please return them to plain concatenation so they read naturally, without changing results.

Right now temporaryNameFor builds its name by starting from "." and appending the target's filename, a dot, the 16-digit zero-padded hex suffix and ".partial". DiscImage::listExact does the same for "/" plus joined(exactNames). Both only sidestep the false -Wrestrict warning from GCC 12 at -O3 that broke Release builds under -Werror. I want the plain single expression back in each place, "." + target.filename().string() + "." + hex + ".partial" and "/" + joined(exactNames), which I can also make const. Each produces the same string as the appended form. Before relying on this, I still need to confirm the Release build with -Werror no longer trips over that warning, whether through a newer compiler or a suppression.

Other places probably use the same workaround and should get the same treatment, so I'll search for references to bug 105651. A test should pin the exact temporary name: it sits next to the target, starts with a dot, uses the 16 lowercase hex digits and ends in ".partial". It should also confirm that listExact still finds its cached listing under the "/"-prefixed key.